The printouts of table 1, table 2 and the maturity curve show whatever those widgets last held. That can be stale, belong to another group, or be an empty frame if the page was never opened. The workbook export has the same problem with table 1's frame. The cumulative-temperature label goes stale when another page is shown. Stored, changed or deleted temperatures refresh only table 1, so other views fall behind. An unset "count from next day" setting is read differently from what the same-condition dialog shows. Prints, exports and all views should agree with the data and the dialog.

Right now `printTable1`, `printTable2` and `printCurve` hand the widgets straight to the print preview. Those widgets are only filled when their page is on screen. In `showGroup`, table 1 is filled only when `kTable1Page` is shown and table 2 only when `kTable2Page` is. In `showOutlook`, the curve is drawn only on `kCurvePage`. So a clerk who picks a group on one page and prints from another gets the previous group's form, or a bare frame. `TransferController::exportWorkbook` works around part of this by calling `fillTable1` and `fillTable2`, but it never applies the Temp.ini frame. Table 1 also writes the cumulative-temperature label, so skipping it on other pages leaves that label wrong.

The fix I want is one routine that builds the forms for the current selection from the data, whatever page is showing. It applies the frame first, returns if the sampling date is invalid, and otherwise writes the header cells, then fills table 1 and table 2. Both table prints and the export call it. For the curve, I pull the title-and-draw code out of `showOutlook` into a `showCurve` helper, and the input assembly into `projectionInput`. `printCurve` can then compute the outlook and draw before printing, but only when there is a database and a valid date. I prefer this to switching pages before printing, which would move the clerk's view and rely on the page-change side effects. In `showGroup` I simply always fill table 1, and still fill table 2 only when its page is shown.

The counting rule is read in two separate pieces. `countFromNextDay()` uses `readBool`, which probably gives false for a key that was never written. The same-condition dialog treats that same case as "from the next day". I bundle the rule and the flag into a single `CountingRule` read from settings, defaulting to true when unset. `ComputeTable1` and `ComputeTable2` then take it as one value, and the projection input is filled from it. That keeps the two halves from drifting apart, and the reminder scans can read the same struct. The background refresh captures the struct by value, and the apply lambda passes `current.rule` to `applyTable1`.

Temperature edits call `refreshTable1InBackground` directly from add, change, the delete dialog, and the logger import. I replace those calls with `temperaturesStored`, which refreshes table 1 and emits a new `temperaturesChanged` signal so other views can follow. Adding a temperature, changing one that affects rows, deleting records, and importing logger days with at least one row written all go through it. Whoever should react, most likely the reminder scan, still needs to be connected; I need to check where the controllers are wired together.

On edge cases: `fillTable1` bumps `m_table1Generation`, so building the forms for a print drops any background refresh still running. That is correct, because the synchronous result is newer. With no valid selection, the print and export still get the frame, but the tables keep whatever they last held. `fillTable2` returns early on a computation failure and reports it, so a print after a failure shows table 2 as it was.

Tests should check four things. Printing or exporting table 1 or table 2 while another page is shown yields the selected group's data and frame. An unset count-from-next-day setting counts from the day after casting, and an explicit false does not. `showGroup` on the curve page still updates table 1's cumulative label. Each of the four ways of storing temperatures emits `temperaturesChanged` exactly once, and a change that affects no rows emits nothing.